The view and drawing commands (BackColor, ClipPos, Projection, RotateX, ZoomRel, StartAnim, Stereo and the rest) currently answer "not implemented yet". They should actually work. Each view setting should also carry over from one run to the next, so users can adjust and animate the displayed scene.

Right now the builtin test that checks every builtin is a command only exempts the already-working names. Everything else, the whole view group included, is expected to return status 2, meaning not implemented. Once I implement BackColor, ClipPos, ClipSize, DrawDelay, DrawPrec, DrawSize, Expand, Fog, Fullscreen, Light, MoveX/Y/Z, Projection, Rendering, Resolution, RotateInit, RotateX/Y/Z, Scale, StartAnim, StartRock, Stereo, StopAnim, StopRock, ViewAngle, ZoomAbs and ZoomRel, that test would break unless these names go into the working string.

Other tests use ZoomRel as their example of a command that is not implemented yet, so I'll switch them to RemovePrim, which still is. ExWriteRotation writes RotateInit followed by RotateX/Y/Z lines. RotateY probably turns the opposite way from the y angle computed there, so that angle has to be negated before it is written. Otherwise a saved rotation would not replay correctly. I'll add a test that sets many view values, quits, and then checks the par entries. ClipPos and ClipSize are stored as NearPlane/FarPlane, and BackColor as a three-value array.